A few of the template tests and their shared header no longer match what the project's formatter produces. Examples are the long field lists passed to samples::fromFields, the loop over TemplateRows sets, and the enum comment alignment. Anyone who runs the formatter gets unrelated whitespace churn in these files. The wanted result is that these files are already formatter-clean, with no change in behaviour or test content.

The current code has hand-wrapped initializer lists. In sample(), the twenty-five strings handed to samples::fromFields are split across two lines at arbitrary points. The range-for over {TemplateRows{}, TemplateRows{sample("A4 冊子")}, TemplateRows{sample("A4 冊子"), second, third}} breaks inside the braced list. The same pattern probably holds elsewhere: named(), eightPage(), the Field enum comments, the lambda in Settings, and the capture/apply case tables are all laid out by hand. Running the formatter rewrites all of them, and that noise ends up mixed into real edits. I want to take that formatter output as-is in a separate, purely cosmetic step rather than hand-tune the layout or add formatter-off guards. Guards would leave two styles side by side.

The main risk is silently changing data, so I have to keep every token identical. That covers the field values, their order, and the spacing inside literals such as " 10 ", and no element may be dropped or merged. The column-aligned spacing in the new lists is whitespace outside string literals, so the values stay the same. The existing tests stay the guard here. The round-trip test checks that each rows set produces 25 lines per row with no '\r', and it should pass unchanged. No new test is needed.